The request body decoder replaces malformed UTF-8 in the printer name with replacement characters, and the dataBase64 field's handling of stray bytes is unpinned. The payload should reach base64 decoding exactly as the client sent it, so invalid input is refused on its own terms rather than silently altered first.

The table-driven cases in DecodeBodyTest.ReadsTheFirstValue already pin how the printer string is handled. Malformed sequences such as a lone surrogate followed by a truncated lead byte come out as a run of U+FFFD, and valid multibyte text like "café <&>" passes through untouched. The dataBase64 column has no case with bytes that are not valid UTF-8. It probably goes through the same string path and gets the same replacement. For base64 that buys nothing. A replacement character is no more valid base64 than 0xff, and rewriting the bytes only hides what the client actually sent.

I want the decoder to store dataBase64 verbatim and leave rejection to the base64 step, which refuses the input either way. The decoder code needs a look to confirm the payload field can skip sanitizing while printer keeps it. The test should pin the case where the body is {"dataBase64":"QQ\xff=="}. It must report no decode error and an empty printer, and data must come back byte-for-byte as QQ\xff==. A short comment should say why the raw bytes are kept.